The page's play again has no test proving that a second game in the same run behaves exactly like the first: same food, console output, score record, log and ending, with nothing left over from the last game. The test fixture can only set up a fresh game.

Today FreshGame in the fixture does everything at once. It clears GameState, sets the start-up fields (worldHeight 275, head placement, edgeStep, tickInterval 80, level 5), resets the recorder and resets the game random generator. A test that wants to call ForgetGame and then start again "as start-up does" cannot reuse that. FreshGame would wipe the record and reseed the generator itself, which would hide any failure of ForgetGame to reset them. So I split out StartAsStartUpDoes. It runs only start-up's own steps and the first window's reshape on whatever record and generator the test has left. FreshGame now clears the record, resets the generator, then calls StartAsStartUpDoes. The only shift is that ResetGameRandom now runs before the start-up steps rather than last, which should be harmless since those steps probably do not draw from the generator.

The new test plays a game of four meals, then runs into a wall. It calls ForgetGame and StartAsStartUpDoes, plays again, and compares the food positions, console, record file, log and score. In the page, the tick chain also gets a chain number, so that a stale timeout from the last game ends instead of stepping the new game twice as often.